A child process forked while a thread of the parent is inside a KESTRO_MGR call is not handled safely today. If another thread's call was running at the fork, the child may call freely. If the forking thread was the one inside the call, the child keeps that call's turn and may call in again. Either way the running call's locks stay held and its workers are gone in the child, so later calls there can hang or misbehave. Such a child should refuse every call with a clear, distinct error. It should still be able to print, and the parent should carry on normally.

Right now the pthread_atfork child handler sets g_running to whether the forking thread's t_depth is above zero. A child forked while some other thread is inside a call therefore sees the turn as free and can run a full call. A child forked from inside a call, for example from a print listener, keeps the turn, so it may re-enter while its other threads get BUSY. The existing test pins exactly that behaviour. Both cases are wrong for the same reason: the call that was running never finishes in the child. Whatever locks it held stay held, and its worker threads do not exist there. A new call would wait on those locks or rely on workers that are gone. Only exec is sound in such a child.

So the handler should record, in the child, that a call was running at the fork. It should not try to work out whose turn it is. I'll keep that as a separate atomic flag, set only when g_running was true. Its children inherit it as well, which is what I want. When no call was running, the handler leaves things as they are, so the turn stays free and such a child calls just like its parent. The check goes first in the KESTRO_MGR_CALL constructor, before the depth and turn logic. It throws directly rather than going through the usual report path, because that path releases tracked blocks, which would free the running call's blocks, and it takes locks that may be held.

The refusal needs its own exception type, derived from RUX_INTERNAL_ERROR, so every existing catch of an internal error still catches it. It must not be taken for a fault of the input or of the library. refuse_bad_input should rethrow it unchanged, just as it already does for KESTRO_RESOURCE_REFUSAL. is_internal_error should return false for it. The command-line main should catch it and fail with EXIT_CONTENT and its text. I'll also extend the report test so refuse_bad_input lets it through.

Forking from inside the listener raises a further issue. The listener used to be called under the printer's one lock. A child forked from inside it would inherit that lock held and could never print again. The listener therefore has to be called with no printer lock held, and its header comment should say so. It should also warn that messages printed by several threads at once reach the listener at once. That change lives in the printer code and needs its own care so that capture still works.

For the test, I'll rename it to say that a child forked during a call refuses calls. The fork outside the call, taken while the held call is blocked, should expect the fork refusal text. The fork inside the listener should check three things in the child: a call from the forking thread is refused, a call from a fresh thread is refused, and after a new listener is installed a print_msg reaches it exactly once. A helper catches the new exception type specifically. It reports any other outcome as a non-refusal, so a plain internal error or a success can't pass by accident. The expected FORKED string has to match the library's text exactly.

Finally, the test should check that the parent is unaffected: after the held call is released, a hash call in the parent returns SHA_384. I'm not adding a test here for a child forked while no call runs, since the worker tests probably cover that case already. It is worth confirming that they do.